The benchmark's code is scattered across many small headers for frame strips, machine costs, rows and start times. The benchmark's main file needs several of them just to gather figures. The code should sit in fewer, clearer places, and the frame-copy and sleep costs should be reported plainly in milliseconds, without changing what the benchmark measures or prints.

Today main pulls in separate headers for the frame strip, the machine costs, the rows and the start times. It fills a Figures with frame_copy_cost() and sleep_lateness(kSleepAhead), and those names do not say what unit they return. I am folding these pieces together. Start-time measurement joins run_session in the session header. The Figures struct and table_rows move beside the row printing in the report header. The copy and sleep costs go into machine, which now times each copy and each sleep separately and keeps the median. Those costs return plain doubles, so I name them frame_copy_ms and sleep_lateness_ms and the fields frame_copy_ms and sleep_late_ms, which keeps the unit visible where they are read.

In main this means dropping the includes for filesystem, frame_strip, machine_costs, rows and start_time. It now needs frame_clock, which probably supplies FrameStrip, and chrono for kSleepAhead. The call sites are renamed to match. The printed table should come out the same, so the check is that the benchmark still builds and that its rows still show the copy and lateness figures in milliseconds.